The ranking upload builds its temporary file path by gluing "_temp.dat" onto a raw app-folder string. It then removes that file through a CP932-to-Qt name conversion. Other commands already take the game folder as one object that names its own files. The upload should do the same, so every file path comes from one place and is used as-is on disk.

Today UploadRankingEntry takes appFolder as a string and writes the entry to appFolder + "_temp.dat". It appends that file to the remote path. It then deletes the file with QFile::remove(FromCp932(localPath)). So the name is built by concatenation and then converted from CP932 before Qt touches it, while the same bytes went straight to SaveStringToFile. Help and the ranking opener are moving to a TGameFolder that hands out paths such as HelpFile and ScoreLog, and they check them with plain stat. The upload should follow and take the path from folder.UploadFile().

With the path coming from the folder object, I can remove it with ::unlink on the same bytes that were written. That drops the QFile and cp932 includes and avoids any chance that the delete resolves to a different name than the write. The header's signature and comment change with it. Every caller that passes an app-folder string, probably the ranking dialog, needs a look and needs to pass the folder instead. The header says the file is kept when the append fails. That presumably holds because an exception from AppendUpload skips the unlink. A test should check that the upload file is gone after a good append and still there after a failed one.